When a new volume is loaded into a 3D view, the volume texture is created and filled on the user-interface thread. A timer pushes it through a few slices at a time between events. On a software OpenGL renderer, the first touch of a large new texture and the slice uploads still hold the window for long stretches, so the application feels frozen while a study opens. The window should stay responsive during the whole fill and show the volume once its texture is ready. Offscreen users, such as tests and exports, should still get a fully filled texture from one call.

Today the renderer owns the whole texture life cycle. `Initialize(w, h, bDeferUpload)` calls `AttachVolume`. That function acquires the shared `MCVolumeTexture` for `m_pVolume` in `m_textureFormat` and either fills it at once or leaves it to `UploadVolumeStep`. The window drives those steps from a zero-interval timer and checks `IsVolumeUploaded`. `GetPictureState` records `GetUploadedSlices()`, so the picture counts as stale whenever another slice lands. All of this runs on the GUI thread with the widget's context current. Slicing the work does not help with the cost that matters: Mesa's first touch of a new texture allocates and clears hundreds of MB in one go, and each upload step still blocks events.

The fix is to create and fill the texture on a thread with its own context that shares the window's context. The renderer then only needs to accept a finished texture. I replace `AttachVolume`/`UploadVolumeStep`/`IsVolumeUploaded`/`GetUploadedSlices` with a single `AttachTexture(std::shared_ptr<MCVolumeTexture>)`. It stores the texture and computes the march's constants from the volume size as before. For the filling thread to acquire the texture itself, it needs the volume and the format, so I expose `GetVolumeShared()` returning `m_pVolume` and `GetTextureFormat()`. I considered keeping the step-upload methods on the renderer and calling them from the thread. That would have the renderer's texture pointer written on one thread and read on another. Handing over a finished `shared_ptr` keeps the renderer single-threaded.

`Initialize` changes its flag to `bWithTexture`, which defaults to true. With it set, the renderer acquires the texture, loops `UploadStep(64)` until complete, and attaches it. Tests and offscreen callers keep their one-call behaviour. The window can pass false and attach later. The loop also checks that `pTexture` is non-null so a missing volume does not crash. Passing `nullptr` to `AttachTexture` is valid: `HasVolumeTexture` already checks the pointer and `IsValid`, and the window uses it to drop the old texture right when a new volume is set.

Picture freshness now keys on the attached texture's identity rather than a slice count. `PictureState` stores a `const MCVolumeTexture*`, and `IsPictureCurrent` compares pointers. Since the window attaches a texture only once it is complete, that single swap is the only texture event that should invalidate the picture. One edge case is a new texture allocated at the freed address of the old one, which could compare equal by pointer. That probably needs a look in the window's sequence of null-attach and re-attach.

Elsewhere, `MCVolumeTexture` must tolerate `Acquire` and `UploadStep` from another thread in the same share group. That means making the uploaded count atomic and guarding uploads with a mutex. The window loses its upload timer and gains start and stop logic for the filler thread. `SetVolume` and the destructor must stop any running fill before the volume changes or the context goes away. If no second context can be created, the window falls back to filling on the GUI thread.

For tests, the existing format comparison should check `HasVolumeTexture()` right after `Initialize`, with the default argument, and its pictures should match as before. A further test should call `Initialize(w, h, false)`, confirm there is no texture, attach one filled elsewhere, and check that the picture is no longer current after the attach.